On the server engine, every transaction and savepoint costs a round trip of its own before any real work: BEGIN, SAVEPOINT and RELEASE are each sent and waited for, and so are writes nobody reads the result of. With many short transactions and a row savepoint per line of a mass run, the waiting adds up. These should travel with the next statement the program actually waits for. A check on a write must still be able to refuse it while it can be rolled back, and never after a commit has gone out. Separately, when the connection drops inside a nested transaction, the outer ones are treated as already ended. Work that carries on afterwards should fail, not be stored on a new link by itself.

Today the Transaction constructor runs the begin at depth 1 through execOn, and at deeper levels creates the savepoint through changeOn. Both wait for the server. commit() does the same with COMMIT or a release, and the destructor rolls back or rolls back to the savepoint. RowSavepoint writes its begin, release and rollback statements directly. Each of these is its own round trip, although nothing in the program needs their results. The engine layer is gaining a pipeline of statements held on the connection: sendLater, sendNow, sendHeldStatements, holdsChecks and dropHeldFrom. I mean to route the transaction statements through it.

The begin, whether engine.beginReading() or engine.beginTransaction(), is handed to sendLater and kept in m_begin. A savepoint is different. Whatever is already held has to go out first through sendHeldStatements, and checked, before the savepoint is held. Otherwise a failing check from earlier work would surface inside the savepoint, and its rollback would drop statements that belong outside it. With that ordering, everything held afterwards is inside the savepoint.

In the destructor, dropHeldFrom(db, m_begin) tells me whether the begin was still held. If it was, the server never saw the transaction, the held statements are simply dropped, and no ROLLBACK goes out. For depth 1, commit() uses sendNow with COMMIT. That flushes what is held and commits in one round trip, except that a held write with a check runs first, so a commit never goes out next to a write a check may still refuse. A nested commit runs the held checks first, but only when holdsChecks says there are any. It then holds the release, because a refusal has to be thrown while rolling back to the savepoint is still possible. RowSavepoint follows the same rules. begin() and release() send held statements first, so a refusal is attributed to the right scope. rollback() drops everything held without sending it: begin() flushed before the savepoint, so whatever is held came after it.

The lost-connection branch currently resets the depth to 0. That lets later work take a fresh link as if no transaction were open, and store rows outside the outer transaction that is already doomed. Setting the depth to m_depth - 1 keeps the outer transactions open until they end themselves. Other paths that go around the engine layer, such as runKept, probably also need to flush held statements first. The other side of this change appears to do that, but it needs a look.

Tests should pin down several things. A read-only transaction should send its begin together with its first statement. A transaction rolled back before any statement should send nothing. A write whose check throws inside a nested transaction should fail at commit() before the release, and the outer transaction should still be able to commit. A failing check at depth 1 must leave nothing committed. A row rollback should drop held row writes. Finally, losing the link inside a nested transaction should make later work in the outer one fail rather than succeed on a new link.